The frame timer tests cover an early frame and a late frame in separate tests, and each case starts a fresh timer. Nothing checks one timer running through a mix of early, on-time and late frames, so an error that only shows after a late frame is followed by early ones, such as the next period being measured from the old deadline, would go unnoticed. I want one test that drives a single timer through such a sequence and checks the result, the sleep and the clock at every frame. The no-counter test also compares against a bare hex value that nobody can read.

Today EarlyFrameSleepsUntilItsDeadline loops over four work amounts. For each it builds a new FakeClock and FrameTimer, calls Start(30), advances the clock, calls WaitFrame once and checks the single recorded sleep. It then runs one more 23333-tick frame to confirm that the next period starts at waking. LateFrameIsNotMadeUp has its own timer. It goes 100000 ticks late and expects kInfoLateFrame with no sleep, then 33332 ticks and a zero sleep. A second timer then checks that exactly 33333 ticks also counts as late. Each behaviour is tested, but only just after Start or after one early or late frame.

The gap is in how the frames chain together. The timer's state between frames is the start of the next period, and the rule is that it resets to the moment the frame was accounted for: the wake-up for an early frame, the call itself for a late one. The current tests check that rule only after an early first frame, and after a late first frame followed by one early one. They never check a late frame in the middle of a run, back-to-back near-deadline frames, or a short frame right after a late one.

So I will merge the two tests into one table-driven test on a single timer. Each step gives the work ticks since the previous frame started, the expected HResult and the expected sleep in milliseconds. Before each step I record started, clear clock.sleeps and advance the clock. After WaitFrame I compare the sleeps vector as a whole: one entry for a kOk frame, none for a late one. Then I check that clock.now equals started + work + 1000 * sleepMs. That one equation pins down both the rounding of the sleep and the restart point, because any carry-over from an old deadline would shift the next step's result. At the end FrameCount must equal the number of steps. Keeping the separate tests with more cases would repeat the setup and still never chain states, and the comment above the test can state the whole contract once.

The sequence has to cover the edges. These are a 10 ms sleep from 23333 ticks, 33 ms from zero work, a zero-ms sleep from 33332, and 9 ms from 23334 to show rounding down. Then comes a 100000-tick late frame, then 33332 right after it, which must still be on time and sleep 0, showing the late frame is not made up. Exactly 33333 ticks must be late, which keeps the existing boundary check. A final 10-tick frame after that late one must sleep 33 ms, proving the period restarted at the late call. SCOPED_TRACE on the work value shows which step failed.

In WithoutCounterEveryWaitIsLate I will drop the second Start call. It compares against a raw 0xC8660120 cast to HResult. It is unclear what that value names, and the first call already checks kErrNoCounter. Whether a repeated Start should keep failing may deserve its own named check later, but a bare number is no way to state it. The rest of that test, five late waits with no sleeps, stays as it is.

Last, in SteadyClockCountsNanoseconds I will put f, a and b on one line. That is only tidying, and the checks on frequency and counter stay the same. FakeClock needs nothing new, since sleeps is already a vector the test can clear and compare. I should check that comparing it with std::vector<std::uint32_t> compiles, which depends on its element type.